Right after start-up on a large store, the item list shows its first rows and reads the rest in the background. If the user clicks a node in the section tree or the place tree during that time, the program first reads every remaining row of the root list, and only then shows the node's list. That makes the first click after start-up feel slow. A click on a tree node should show that node's list at once and drop the rows still coming, without reading them. Every other command should still see the whole list.

Today, process_event calls itemlist::finish_list_fill(app) before every command. The comment there says every command finds the whole list, however long it takes to read. That holds for the right reason in most cases. Check-all, sorting, or anything that looks at rows must see all of them. A click on a tree node is different. path_tree_left_click, path_tree_right_click, location_tree_left_click and location_tree_right_click throw away the shown list and query the node's section. Reading the root's remaining rows for them is pure waste, and right after start-up that is most of the store.

I want the router, not each handler, to say which commands replace the list. Control routes already live in the kControlRoutes table. So I'll give ControlRoute a replaces_list field that defaults to false and set it on the four tree-node routes. I'll add replaces_item_list(event), which looks up the control route and reads the field. process_event then skips finish_list_fill when that returns true. I'd rather not special-case the event kinds inside process_event or push the decision into the handlers. The table is where a reader already looks to see what a click does, and a default of false keeps every other route waiting as before.

A few edge cases matter. The four routes say the node's list is shown before any row of the old list is looked at. On those routes, the selected row they keep is among the rows already shown, because selecting a row reads the rest. I need to make sure the old list's pending rows are really given up and do not get appended before the new list arrives. The database layer still reads the rest of the old statement before any other statement, so the connection stays consistent. The test should confirm that only one statement goes out on the click. A right click may open a popup menu, and the test has to close it, which is why it needs QApplication rather than QCoreApplication.

The test should pin down the following for both a section left click and a place right click, as a parameterized case. The test sets a small rows-at-once count and reshows the root list so rows are pending. After the click, no rows are inserted into the old list. Exactly one statement is traced, and its text equals select_items_under for the node's path. Nothing is left pending. The id column equals what the section query returns, a non-empty set smaller than the whole store. After that, the event loop must bring none of the old rows back, and a header click on the quantity column must sort the node's rows ascending. No service calls may leak out.

A second test keeps the old rule honest. The menu's check-all, run while rows are pending, must leave nothing pending. It must also show every part and mark the last row checked. That proves the last row was already there when the command ran.

Outside the tests, the timing program gains a case that restarts on the same store and clicks a section right after start-up through process_event. It compares the click time to the bare read of the section and checks that what is shown is the whole section's list. That is the user-facing number this work is meant to improve.